Several skinned controls, such as the edit window and the skinned edit, each repeat the same start-up sequence before rebuilding their cached background. The sequence fetches the parent backdrop, locks updates when the parent is not ready, ensures the cache bitmap and bails out if it is empty. These copies can drift apart. I want one shared entry point so every control begins a cache rebuild the same way.

Today TvlEditWnd::PrepareFrame and TsEdit::PrepareCache each open-code the same sequence. They call ParentBackdrop on the record. If the kind is TsBgKind::NotReady, they set UpdateLock and return false. Then they call EnsureCacheBitmap and return false when CacheBitmap is Empty. Only after that do they paint. The logic is identical, so I'm pulling it into a helper beside PaintCacheWithChildren. It takes the TsCommonData and returns std::optional<TsParentBackdrop>, with nullopt covering both failure cases. Callers then reduce to "if (!parent) return false" and read parent->Backdrop.

An optional fits better than returning a bool with an out-parameter. Both callers only need the backdrop, and nullopt maps directly onto their early return. Order matters. UpdateLock must be set only on the NotReady path, not when the bitmap is empty. The cache must not be allocated before the parent is known to be ready. The callers need to include the sSkinnedControl header. In TsEdit, the frameless branch can also switch to a record-based PaintSectionBackground overload, which probably makes the sBackgrounds include unneeded there. That overload still needs a check that it builds the same section paint fields. A test should check three cases. NotReady returns nullopt with UpdateLock set. An empty cache returns nullopt without the lock. A ready parent returns the backdrop with the cache allocated.